The zort-check command-line tests do not cover several situations that come up in real use. Folders unpacked from Windows archives often contain file names in Windows-1251 bytes rather than UTF-8. A report file may be locked by another program, or may not be a regular file at all. Two runs may be started on the same report. Each of these needs a test at the level of the executable: names must be found, checked and reported by their own bytes, and the report must never block, be overwritten or mix output from two runs.

The ReportFile unit tests already check two things at the class level: only a regular file is accepted as a report, and native name bytes survive pathFromNative, nativePath and ReportFile::encode. Nothing yet checks that the executable behaves this way from start to finish. The end-to-end tests in this file start the tool through QProcess by way of zortCheck. QProcess takes its arguments as QString, so it cannot pass a path whose bytes are not valid UTF-8. That is the first gap.

For the name test I need a helper that passes raw bytes. I'll fork, set LC_ALL and LANG to ru_RU.UTF-8, redirect descriptors 1 and 2 to files in the temporary folder, and execv ZORT_CHECK_EXE with the byte strings as argv. An alarm(60) stops a hung child from hanging the suite. A child killed by a signal reports status 1000 plus the signal number, so it can never be mistaken for a real exit code.

The folder holds two files. One is "Форма.xls" spelled in Windows-1251. The other contains 0x98, which Windows-1251 leaves unassigned, followed by a broken UTF-8 sequence; it is a copy of the template. I run the tool twice: once on the folder and once on the two names given explicitly. The "Файл: " lines in the report must give the exact bytes, and in the right order. In folder order "x" (0x78) sorts before 0xD4; on the command line the order given is kept. The report must also still contain the 24-РС title, which shows that the misnamed file was really read. For printed output and JSON the name must read as Windows-1251. That makes 0x98 become U+0098 and 0xC3 become U+0413, and the recognised code must be "0606024". At the end I unlink both files myself, because QTemporaryDir cannot remove names it cannot spell.

For locking I hold the report with flock and then with lockf, the latter being record locking through fcntl. The run must exit with status 2, write exactly "I/O error 32.\n" to standard error and leave the other program's text untouched. For non-files I use a FIFO, /dev/null and a directory. Each must fail at once with "File access denied.\n", status 2 and empty output. A FIFO that waited for a reader would hang, and the ReportFile test's alarm shows that is the risk to guard against.

The concurrency test is the delicate one. I make 400 hard links to the clean form so the first run takes long enough. I start it, then poll every 2 ms for up to 30 seconds until the report is no longer empty, which means the run now holds the file. Then I start the second run on the errors file. If the first run had already finished before the second began, the two did not overlap, and I skip rather than fail, so a fast machine never gives a false failure.

When they do overlap, the second run must get status 2 and "I/O error 32.\n". The report must hold exactly 400 "Файл: " blocks and must not mention the errors file anywhere. The first run must still exit 0. The new includes (fcntl, sys/file, sys/stat, sys/wait, QElapsedTimer, QFileInfo, QThread, fstream, algorithm) are all needed for this.